When a register is exported to Fakt, documents the format has no place for, such as foreign ones, quietly drop out of the output file. The user should be warned how many documents made it into the file, which were left out and why. That way the accounts in the target program are not silently incomplete.

In this Fakt conversion test, generating the output file (command 213) now expects exactly one message, the "file created" information owned by the main window. The Verto register used here has 5 documents, but only 3 end up in the Fakt file. FVSWALOPL and FVZWAL have nowhere to go in that format, and nothing tells the user. The fixture's output file stays the same. What changes is that a warning should now appear before the result message.

I'm extending the fixture helper generujPlikWyjsciowy with an optional expected warning text. When the text is given, the helper requires two messages. The first is the warning: title "UWAGA!", MB_OK | MB_ICONWARNING | MB_TASKMODAL, no owner. The second is the unchanged "file created" information. Other callers that pass nothing keep the single-message check. This test should pin down the exact text: the 3 of 5 count, and the list of kinds with no room in the format, each with its count, in order of first omission.